The coatings test for surcharge groups repeats what the example coating list already checks: the codes and order of the Z and P groups, their materials, their kind, and their texts from the prism and cylinder bounds. Any change to those groups now means fixing two tests for the same fact. The test should check only what nothing else covers: a group's text cannot be overwritten, its other language slots mirror the first, and the groups need a root. The suite should stay lean without losing coverage.

Today the test sets `PG1` to 2 and `PG5` to 12 on `PrismenCylinder()`. It adds an "AR" coating and calls `Reset(true)`. Then it walks the whole list. The walk asserts the sequence "Z1 Z2 Z3 P1 P2 P3 P4 P5 P6 ", that every entry has `AllMaterials` and only the `Special` kind, and the exact texts of P1, P6, Z2 and Z3. After that it checks that P3 ignores `SetB(1, "Eigener Text")`, still reads "Prisma bis 10 cm/m", and that `GetB(7)` equals `GetB(1)`. The walk and the text checks overlap with the example list, which fixes texts, materials and order. I should still confirm that the example list covers the P1 text that comes from `PG1`, and the materials and kind as well.

I keep the P3 part and the later root check as they are. They test behaviour the example list cannot show. I drop the `PG1` assignment, because only the removed P1 text depended on it. I also drop the "AR" item, which served only the walk; the walk shows that `Reset(true)` leaves just the groups. I keep `PG5 = 12` unchanged. A one-line comment will record where the dropped facts are now checked, so nobody adds them back. The test name should change to match the smaller scope. `AllMaterials` may have no users left in this file, which I need to check so it doesn't become a dead constant.

The remaining test must still prove that `FindByEDV("P3")` finds a group after `Reset(true)`, that the group's text stays fixed whatever is written to it, and that slot 7 mirrors slot 1.